The test sources are not laid out the way the project's formatter wants. Some long lines are wrapped in the wrong place, and single-statement loop bodies sit on the same line as the for. Some files also have stray blank lines. Formatting checks flag these files and reviews pick up noise. The files should match the formatter's output, with no change in behaviour.

The battery test helper's answer lambda puts a for loop and its body on one line. The streamed message after the EXPECT_EQ on the scaled percentage also breaks before the ".." literal, not after it. Neither matches what the formatter produces with the project's column limit and its rule that a loop body goes on its own line. The code works. It simply differs from the formatter's output, so every format check reports it. The simulated bus source has the same issues: one-line loop bodies, a signature and a ternary that could pack onto fewer lines, and a doubled blank line.

I'll apply the formatter's layout and not hand-tune it, so later runs leave these files alone. That means moving the loop bodies onto their own lines and rewrapping the long expressions. No tokens change, so behaviour stays the same. No new test is needed. The existing scaling test should still pass unchanged, and a clean format check is the thing that confirms the work.